The single-camera writer's concurrency test starts three recordings while a capture thread keeps appending frames and stopping. Each round just sleeps a fixed time, and the test never checks the files it produces. It can pass even if a movie is empty or broken, and the fixed sleep makes it timing-dependent. I want the test to wait until frames are really written in each round, then confirm that every resulting movie opens without errors and holds more than one frame.

StartAndStopWhileFramesArrive loops three rounds. Each round calls startRecording on "cameraN.mp4" and then sleeps 60ms while the capture thread appends and stops. Afterward the test only checks that isWriting() is false. That fixed delay does not guarantee any frame reaches a movie before the capture thread stops it, so the test says nothing about whether the output plays. On a slow machine a round could write zero frames, and the test would not notice. I replace the sleep with test::waitUntil on writer.framesWritten() > 1. The round then advances only after real progress, with no wall-clock guess. I prefer this to a longer sleep, which would be slower and still not a guarantee. After the capture thread joins, I probe each of the three files. I expect empty errors and frames() greater than 1, tagging the failure with the round number. The header comment gains "every movie plays" to match.

In the dual-writer test above, I switch the count checks from frameTimes.size() to info.frames() so both tests read the probe the same way. I keep the monotonic frameTimes loop as it is. One thing to check is that framesWritten() counts the current recording rather than a lifetime total. If it is a lifetime total, rounds after the first would pass the wait immediately, and the per-file probe would be the only real guard.